The main window's menu actions and widgets have cryptic, inherited names such as mnuEditUndo, mnuFileSave, mnuPasteIT and Pic1_0. Rename them to descriptive ones, like undoAction, redoAction and redFrame0, so the code and tests read clearly and are easier to maintain. Behaviour must not change.

EditHistory::UpdateActions reads the document's canUndo and canRedo, enables the undo and redo menu entries to match, and sets their text to "&Undo " or "&Redo " plus the document's label, or to the bare word when nothing is available. It reaches those entries through the MainWindow members mnuEditUndo and mnuEditRedo. The whole main window is being moved to descriptive names, and undo/redo become undoAction and redoAction. So this function only needs its four references updated, and the enable and text logic stays exactly as it is.

Every use has to move together or the build breaks: the member declarations, buildMenus, the wireCommands table (which also binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z), PlanningAids construction, and the tests. The object-name strings in buildMenus change as well. Anything that looks those names up, probably lookups by objectName, still needs a check. The existing undo test already pins the enabled state and captions, and it only needs the new member names.